The library's songs, lists, counts and play queue currently live inside the song list widget, so the tree, the recording session, the player and the main window all reach them through that view. The library should instead be one object that the main window owns and hands to each view. That keeps data and display apart, and it lets the views be torn down before the library their rows point into.

Right now CLibraryPage takes only a CConfig, builds CTreeLib with no library at all, and leans on CShowListWidget for everything data-related. It asks the list widget for ListCount, FindRow and AddToList, and it connects the tree to the list's ListCountChanged and MusicInOtherListDeleted signals. CMainUI in turn digs out ShowList() to get at PlayQueue, LibraryIncomplete and SetDownloadQueue, and to feed the record session. The data has no owner apart from a widget.

I am giving the page a CLibrary pointer it does not own, plus the config, and keeping the pointer as m_library. The page passes that pointer on to CTreeLib and CShowListWidget. Counts, row lookup and adding rows to a list go straight to the library, and so do the two count signals. The config stays on the page only for Delete_Type. I am dropping explicit from the constructor now that it takes two required arguments. CMainUI owns the library through a unique_ptr and builds the page with m_library.get().

In the main window's destructor I delete m_centre and the popup playlist explicitly, because those views point at the library's rows and must go before the library does. The list widget's call that removes a playlist is renamed DeleteAction, and it now only drops the menu action. A test should check that the tree's fixed-list counts come from the library at construction and follow the library's ListCountChanged and MusicInOtherListDeleted afterwards. It should also check that DragItemToList adds the known IDs to the list and returns how many rows it added.